Printed output from the print form lands shifted on the sheet. Qt adds page margins of its own: 10 points on a new PDF or CUPS job, or the previous printer's margins after a different printer is picked. Offsets should count from the corner of the printer's printable area, so prints land where intended whichever printer is chosen.

In Tpringfm::Print, once the printer passes its error check, the job goes straight to PrintSharp or the normal path. The painter's origin is taken to be the corner of the printable area, and SheetArea assumes that too. Qt does not guarantee it. A fresh PDF or CUPS job gets 10-point margins. After the user switches printers in the dialog, the old printer's margins stay wherever they exceed the new printer's minimums. Every x and y offset therefore shifts by a margin the user never set.

I can avoid compensating inside each drawing routine. Right after the error check, I set the page margins to the layout's minimumMargins, in the layout's own units, so the origin is exactly the printable corner. For a CUPS queue that corner is the imageable area from its description. This runs before both the sharp and plain paths, so both get the fix. A test should check that after a printer switch, and on a new PDF job, the painter origin equals the printable area's corner.